The shield simulator can only make the very next frame begin with 0x79. A restart one cycle after an event such as a hang-up, while the driver is still answering that event, cannot be reproduced. The simulator needs a control command that delays the 0x79 frame until the shield's pending events have been acknowledged.

Today sendBootloaderAck sets pendingAck79, so the very next frame starts with 0x79. That frame can arrive before the driver has acknowledged an event that was just offered. The case I want to test is a shield that restarts right after the driver has acknowledged the event. With an immediate 0x79 I cannot order it that way from the console. I could leave the timing to whoever types the commands, but the transfer cycle is too fast for that. Instead I give the model a second flag, ack79AfterEvents. Its effect turns into pendingAck79 in receiveControl at the moment an acknowledgement empties the event queue.

If the queue is already empty when the command is given, I set pendingAck79 at once, because nothing will ever clear the deferred flag otherwise. startAfresh has to reset the new flag together with pendingAck79, so a stale deferral cannot outlive a restart. SimControl accepts "ack79 S after", rejects any other extra word with the "S [after]" usage message, and the help text lists the new form.

A test should check three things. First, no frame starts with 0x79 while events are still waiting. Second, the frame right after the last acknowledgement does start with 0x79. Third, with no events, "after" behaves exactly like plain ack79.